Layout arithmetic can overflow int when callers pass huge or extreme rectangles to a section or arranger, or when stacked children's sizes add up. Bounds, offsets and required sizes should stay within sane limits, so that positions plus sizes, margins and offsets never wrap into nonsense.

Right now BasicArranger::arrange takes the given area as is, and it adds each stackSize to offset with no ceiling. getRequiredBounds builds its result by repeatedly unioning rectangles placed at the running width or height, which can also run past the range of int. SizeLimits only caps sizes at maxPixels and does nothing for positions. I want one shared bound for coordinates, and a helper in SizeLimits that clamps a rectangle: its position to plus or minus that bound, its size to 0 up to it, with a negative size becoming 0. Then arrange clamps its area on entry.

Stack lengths saturate at maxPixels. They must not wrap, because the entries' minima alone can add up to more than any stack holds. Past that point the remaining entries all start at the cap. In getRequiredBounds I sum along the stack and take the maximum across it, both capped, and skip empty entries, since those add nothing to a union. Tests should cover a rectangle at INT_MIN/INT_MAX being clamped, a negative size becoming 0, and many maxPixels children whose offsets and required bounds stop at maxPixels.